Cached deformer positions and deform fields are reused whenever the new spline passes the loose spline-equality check. A control point moved by under 1e-7, or a twist of 1e-9, therefore still reuses stale results, although evaluations are compared to 1e-9. Reuse should happen only when the splines match to rounding.

Right now `deformerMayReuseCachedPositions` and `cachedFieldFits` decide reuse with `splines_equal`. That check is deliberately lenient: the record test treats a 0.9e-7 control-point shift as equal. I can't tighten `splines_equal` itself, because other callers probably rely on its current tolerance. Instead I'll add a comparison that takes a tolerance and counts a value as matching only when it is strictly below it. It will come with a shared reuse constant of 1e-11, far under 1e-9 but above the last-bits noise of a chain moved whole.

The new comparison has to cover the same fields as `splines_equal`. That means all four coordinates of each control point, plus joint scale, twist, bulge, param, the frame vectors, axis and the flags. Like `splines_equal`, it should ignore `frame.spline_param`, caches and bones. Counts should go through `present_count`, and a null spline should return 0. The test table gains a reusable column. It should pin down that a 1e-14 shift stays reusable, while 0.9e-7 and a twist or binormal of 1e-9 do not.